When the start-up finds another program upgrading the company database, it waits with the splash frozen. The user cannot see what it is waiting for and cannot give up. The splash should keep painting, name whom it waits for, and offer an End button that stops the program.

Right now MainWindow hands the start-up only one hook from its splash, setStartUpNotice, which fills state_.showStartUpNotice. The destructor clears that hook so nothing calls into a window that is gone. AppState is getting a second hook, waitOnStartUp, which returns false once the user has chosen End. The start-up code will call it in a loop while the upgrade waits on another program, and it falls back to a plain sleep when the hook is empty. MainWindow needs a setter for it, setStartUpWait, built the same way as setStartUpNotice: it moves the std::function into state_.

The destructor also has to reset waitOnStartUp to nullptr. Otherwise a late caller would reach into the destroyed window, the same risk that clearing showStartUpNotice already guards against. I am keeping the wait as its own hook rather than folding it into the notice callback. The wait has to pump events and report the user's choice, and the notice only paints text.

Tests should check two things. The setter stores the function into state_.waitOnStartUp. After the window is destroyed, that hook is empty.